An installed copy of the program lives in lib/mirtxat, but the files it ships with, the key file and the schema scripts under "schema/", are installed in share/mirtxat. The program, the mailer and the demo tool only look beside the executable, so an installed program can't find them and fails at startup. Builds must keep working as they do now. When a file is missing in both places, the message should still name the program folder.

Today every caller builds the path the same way: QDir(programFolder).filePath(relative). main does this for ProgramKeys::FileName(), MailerProgram's Run does it when keys are not installed, and DemoTool::findFile does it for each folder in its loop. That only works in a build tree, where everything sits next to the binary. An installed layout keeps architecture-independent data in share/mirtxat, two levels up from lib/mirtxat and then down. I'll put one lookup in ConfigFolders so the three callers can't drift apart. It checks beside the program first, then programFolder plus "../../share/mirtxat/" plus relative. I pass that second path through QDir::cleanPath so messages and comparisons don't carry "..". If neither exists, it returns the beside path, so the existing error still names the program folder. ConfigFolders::Locate is the wrong tool here. It searches user and system configuration folders with a readability check, and shipped files aren't user configuration.

If both copies exist, the beside copy wins, so a build tree that happens to sit under a prefix still uses its own files. The relative name can include a subfolder, as in "schema/sqlite.sql". MailerProgram needs the ConfigFolders header included. The test should build a temporary prefix with lib/mirtxat and share/mirtxat and check three cases. A key file present in both places must resolve beside the program. A schema present only in share must resolve to the cleaned share path. A missing schema must resolve to the beside path.